The test plug-in cannot yet simulate two failures: a GUI instance that crashes when it is closed, and a GUI allocation that throws out of module creation instead of returning null. The host's handling of both needs plug-ins built with these faults so it can be tested.

Today TestGui reacts to a fault only in its existing handlers, and makeTestModule always builds the GUI with the nothrow new. So a failed allocation just gives back null, and a plug-in that throws from makeModule cannot be built. Nor can a plug-in whose GUI dies during close. The test fault enum is getting two new entries, CrashOnClose and ThrowingGuiAllocation, and this file has to act on both.

For the crash I override onClose and write through a pointer that is volatile and points to volatile data. That keeps the compiler from proving the store undefined and dropping it. For the throwing case I pick the plain throwing new only when that fault is set and keep the nothrow path for every other fault, so no other plug-in's behaviour changes. The enum comment says the GUI is the session's last allocation. That probably means a test can make it fail on purpose, and then the host's exception handling around makeModule is what the test should check.